The time zone dialog reads and writes its settings on its own: it loads them from the settings store, keeps a reference to a global time settings object, and writes back on OK. Other parts of the application cannot easily see the current time settings, and the dialog is hard to test without the global object and the store. The dialog should instead take its time settings from the geotagging session the rest of the program shares. Its OK button should hand the chosen settings back to that session, which stores them. The raw files dialog and the main window should follow the same pattern.

Right now TimeZoneDialog takes a TimeSettings reference that defaults to GlobalTimeSettings, and a zone list that defaults to the static systemZones(). In setUp it calls loadTimeSettings against a SettingsStore keyed by ProgramKey and checks the radio buttons from the result. acceptSettings changes m_settings in place and calls storeTimeSettings itself. That ties the dialog to a global object and to the storage layer. It also means the session that actually does the tagging has to trust that the global object happens to be in sync.

I will make the dialog hold a GeotagSession reference instead. setUp will read the controls from session.timeSettings(), without a load of its own. OK will build a fresh TimeSettings and pass it to session.storeTimeSettings. The zone texts become a required argument, and I drop systemZones() from the dialog, so the caller supplies the list, probably from the zone names helper. The session goes first in the constructor because it has no sensible default, and the include of the time settings header gives way to a forward declaration. The main window and RawFilesDialog will take the session in the same way. A test should build a session with known settings and check that the radio buttons, the DST box and the selected zone match, with the zone matched case-insensitively. It should also check that OK stores exactly the chosen values through the session, and an empty zone when none is selected.